The test fake's `FakePskEngine::spec()` accessor has a name that reads poorly. It hands out a static table of fake PSK engine callbacks, not a specification. It should be renamed so its purpose is clearer at each place a test builds a TonedeckApp. Test behaviour must stay exactly the same.

`FakePskEngine::spec()` returns a reference to a function-local static `psk::PSKSpec`. That object is a bundle of lambdas, such as the one that records "fnStartSoundCard" with the card and count. Calling it "spec" suggests a description rather than a set of recording callbacks. I'm renaming the accessor to `table()` and keeping its return type `const psk::PSKSpec&` and its body as they are. Only the name changes, so there is no behavioural edge case. The static still comes into being once and is shared across tests.

Every caller has to follow the rename. These are the two TonedeckApp constructions in the settings-reread and bogus-directory tests, plus `AppFixture::create()`, which also passes a FakeRtty. Any other use of `spec()` in the test tree probably needs a look too, or the build fails. No new test is needed, because the existing tests compiling and passing unchanged is the check that matters.